The catalogue test restates the console's whole element table, all 58 drawn elements with name, place, size and visibility at start, and compares it entry by entry with the game's catalogue. It is a second copy of the data it is meant to check. Every layout edit has to be made twice, and a mistake copied into both passes. I want a smaller test that still catches a shifted, reordered or misnamed table against the documented layout, confirms every element can be found by its own name, and states plainly which elements are visible at start.

Right now `MatchesTheConsoleLayoutInDrawingOrder` walks every index below `kDrawnElementCount`. It casts each index to `Element` and checks three things against `kTable[i]`: the name, the `Rect` and `panel.shown(e)`. The table follows the catalogue's order and layout exactly. The test is complete, but it duplicates the catalogue rather than testing it. A transposed row in the catalogue would most likely have been copied into the test too, and anyone reading the test cannot tell which rows matter.

I'd rather keep a small set of spot checks taken from the console's documentation. Each one gives the element's place in the drawing order, counting from 1 at the bottom, and its rectangle. I'll choose rows that would expose a shift or a reordering. That means both ends, `CoolForm1` at 1 and `Sh_Giu` at 58. It means the elements that sit outside their group: `Im_OnOff` at 13 among the LCD segments, and `Im_Linea3sx2` at 53 among the opponents. It means the digit slots that run right to left, `Im_NumPos4` at 8 and `Im_NumPos1` at 11, along with `Im_Num00`. It means the narrowest pictures, `Im_Fuel2` at 2 wide and `Im_Errori1` at 3 high. Finally it means `Im_Avv42`, `Im_Avv41` and `Im_Avv43` at 46, 47 and 48.

Those last three share one rectangle, so checking only the rect can't tell them apart. That is why each check looks the element up by name with `elementByName` and asserts that `*e + 1` equals the documented order. A swap among the three then fails on the order. I'll assert that the lookup succeeds before dereferencing it, so a missing name fails cleanly. The count is pinned separately with `ASSERT_EQ(kDrawnElementCount, 58)`. The timers test gets the same treatment: `TimerCount` is pinned at 19 and a handful of documented intervals are looked up by name.

Name lookup also needs its own guarantee. I'll loop over every index below `ElementCount`, not just the drawn ones, so the templates are covered too. For each element I'll check that looking up `elementInfo(e).name` returns that same `e`. That catches a duplicate name, which would resolve to the earlier element, and a name the lookup doesn't know. Scripts probably refer to elements by name, so this matters beyond the test.

Visibility at start moves to its own test. A column of 58 booleans hides the rule, which is short: only the skin `Im_Principale`, the four keys, the four empty digit slots `Im_NumPos1` to `Im_NumPos4`, and the four hint areas `Sh_*` are shown. I'll collect the names of the shown drawn elements into a `std::set<std::string_view>` and compare it with that expected set. A failure then prints exactly which names are extra or missing. This needs `<set>` and `<string_view>` included. The loop stays below `kDrawnElementCount`, because the templates have their own never-shown test further down.

What the tests should pin down is this: exactly 58 drawn elements; the documented place and rect for each spot-checked name, including the order of the three elements that share a place; a lossless name round trip for every element; and exactly those thirteen elements visible on a fresh `Panel`. The `Expected` struct and `kTable` are no longer needed. The template test stays as it is.